The subject dialog, and likewise the class dialog, has labels that change with the mode. In create mode the bold instruction at the bottom is shown, and in rename mode it is hidden. The dialog does not size itself to the labels that are actually visible, so the wrapped text can be cramped or leave empty space. Also, when the dialog opens in create mode the cursor is not in the name field, so the user has to click before typing. The dialog should fit its height to the visible content of each mode and open ready for typing the name.

Right now frmMat builds its three labels with a file-local helper, wrapped, which sets word wrap and plain text. The third label is then made bold by hand through a copied QFont. frmClasse carries an identical copy of that helper and does the same bold step on its fifth label. setCreateMode shows the bold instruction, clears txtNom and renames the second button to "Terminer". Neither ShowCreate nor ShowRename adjusts the dialog's size after the mode has decided which labels are visible. Wrapped labels have a height that depends on the width, so the dialog's height does not follow the content of the mode it is shown in. setCreateMode also never puts focus on txtNom.

I'll move the label construction into the shared editing helpers as wrappedLabel, with a bold parameter that defaults to false. That removes both duplicated helpers and the manual font fiddling. Next to it goes fitHeight. If the dialog's layout reports hasHeightForWidth, fitHeight resizes the dialog to totalHeightForWidth at its current width and leaves the width untouched. That matches the fixed-width design. If there is no layout, or no height-for-width, it does nothing. I'd rather have that than a generic adjustSize, which could also change the width.

The call has to come after the mode is set, because showing or hiding lblEti[2] changes the layout, and before platform::showModal. In ShowCreate that means after setCreateMode. In ShowRename it means after PopulateMat succeeds and the title is set, so a failed populate skips the resize entirely. Whether frmMat really has a layout with height-for-width still needs a look. If it places widgets by geometry, fitHeight silently does nothing, which is harmless. Adding txtNom->setFocus() at the end of setCreateMode puts the caret in the name field. frmClasse gets the same three edits. frmElève's vertical recentring now runs only when the dialog is visible, so its first page opens where a dialog normally goes, over its owner.

A test should open frmMat in each mode and check three things. Create mode should be taller than rename mode when the layout supports height-for-width, since it shows the extra bold label. The width should be unchanged. In create mode, txtNom should have focus. A smaller test should check that wrappedLabel returns a word-wrapped plain-text label whose font is bold only when asked.